Tests against the simulated host can only read back raw files it wrote, so they cannot easily check which install parameters were recorded or which system commands ran, and in what order. They should be able to inspect these calls and map host paths to local ones.

Today SimHost offers read_file to look at what the fake host wrote, such as the install program's recorded parameters and files under /tmp. A test that wants to check how KORMALINST was invoked, or which commands went through `system`, has to know the on-disk layout and parse the records itself. It also has to work out that the host's /tmp is really the state's tmp/ folder. That knowledge gets duplicated in every test.

I am adding three accessors. host_path maps a host path to this machine, sending /tmp into the state's tmp/ folder and taking relative paths inside the state folder. install_calls and system_calls return Json arrays, oldest first, with the parameters and command of each install call, or the argv and cwd of each system call. Returning Json keeps the API small and matches what is recorded. The Impl side probably needs to keep these logs. Tests should pin down the ordering, the /tmp mapping for both absolute and relative paths, and empty arrays when nothing was called.